When a custom cursor is picked in the settings, the table only shows its normal form. While cards are being dragged, the pointer should change to the matching drag cursor of that set, ten slots on from the chosen one. This makes the drag visible in the cursor's own style. With the standard cursor, or when a slot is missing, the standard behaviour should stay.

Today applyCursor reads the cursor slot from the settings. If the slot is 10 or is not among the loaded cursors_, it unsets the table's cursor. Otherwise it sets cursors_.value(slot) on the table. Nothing tells the table's play logic which cursor to use during a drag, so the chosen style is lost as soon as cards are picked up. I look both entries up with constFind: the normal cursor at slot and the drag cursor at slot + 10. The standard case is still slot 10 or a missing normal cursor.

I hand both to tablePlay_ through a new SetCursors call, passing pointers that are null when a cursor is absent. With the standard cursor, the normal pointer is null even if a drag entry exists at 20. TablePlay needs that method, and its drag handling must set and restore the cursors. Pointers into the hash stay valid only until cursors_ changes, so a reload must call applyCursor again. A test should check that a drag under a custom slot shows the slot + 10 cursor and that the normal cursor comes back on release.